When the writer's parameters file cannot be used, the error shown to the user is English, technical, and puts the path on the same line as the explanation. It includes pugixml's own description text, for example. The rest of the interface is Japanese, so these messages should also be in Japanese. They should be short and should tell the user plainly whether the file is missing or malformed, or which value is wrong. The path should go on its own line so it is easy to read in a dialog.

Right now loadWriterParams produces every failure through English wording. When load_file fails, it builds one sentence from the path plus r.description(). That means a missing file and a broken XML document look almost the same, and parser jargon ends up in front of the user. The checks for the missing <params> root, the empty XtlFilePath, and a non-numeric StartPoint or EndPoint each also produce an English sentence with the path or value appended inline. I want the messages in Japanese, and I want the load failure split in two. When r.status is status_file_not_found or status_io_error, the message says the parameters file can't be found. Every other status gets reported as a format problem. I am not passing the pugixml description through, because it is in English and means nothing to end users.

For the path-bearing messages I put a newline before the path, so it lands on its own line in a dialog. The StartPoint and EndPoint messages keep quoting the offending value inline. Inside the Japanese wording I keep the element names (XtlFilePath, StartPoint, EndPoint, <params>), so someone editing the XML can still find the field. The function's signature and its true/false contract stay as they are. This relies on the source file being saved and compiled as UTF-8. Whoever displays the error probably needs to turn UTF-8 into the platform's wide strings, and that conversion is worth checking. Tests should pin down three things: a nonexistent path gives the "not found" message, malformed XML gives the "format" message, and each field failure names its field and includes the path or value.